The countdown timer always shows its count in Latin digits, such as "09:59", even under locales that use their own digits, like Arabic (Egypt) or Persian. The clock face and its tooltip use the locale's digits, so the countdown looks out of place beside them. The count should use the locale's digits at every point: the idle count when the form opens, each tick while it runs, and the count restored by a reset. Locales that use Latin digits, such as German, should show no change.

Right now TForm3 builds the running count in Timer1Timer by joining twoDigits(DisplayMinutes), a colon and twoDigits(DisplaySeconds), and it sets that straight onto Label1. The idle count comes from the layout's caption for Label1. The constructor saves it in idleCount_, and N3Click puts it back unchanged on reset. Every path writes ASCII digits. The regional settings now carry the locale's zero digit, and platform::withLocaleDigits maps 0 to 9 onto the locale's digits. I will pass the text through that helper at the three places Label1 gets its caption, using services().regional.current(). Doing it per string keeps twoDigits and the layout text untouched.

I convert at display time instead of storing a converted idleCount_. That way a reset uses whatever regional setting is current when it happens, not the one in force when the form was built. In the constructor I also rewrite Label1 right after saving the raw caption, so the form never shows Latin digits before the first tick. The colon goes through unchanged because only digits are mapped.

Tests should pin down the following under ar_EG: the idle "٠٠:٠٠", the count after picking three minutes and waiting one second ("٠٢:٥٩"), and the count after a reset. They should also check fa_IR's Extended Arabic digits, and that de_DE still gives "09:59".